The gateway's MQTT client cannot do what a production deployment needs. It only speaks plain TCP, so it cannot reach a broker that requires TLS or a client certificate. It cannot set a will, so subscribers never learn that a gateway died or lost its network. A clean stop always makes the broker drop the will, even when the goodbye message may not have gone out. The gateway's "online" status waits behind queued data, and stale copies can be replayed later. Subscriptions left from an earlier run cannot be removed. I want all of these gaps closed, with clear errors when a TLS handshake fails.

Today the client offers user name and password set-up, one connection attempt with a CONNACK deadline, subscribe, two publish overloads and a `disconnect()` without arguments. QoS 1 and 2 publications are kept while disconnected and sent after the reconnect, a bounded window at a time. QoS 0 goes out only while connected. That model works for data, but the gateway also needs presence. Subscribers should see "online" while it runs and "offline" when it stops or vanishes. The vanishing case needs an MQTT will. So I am adding `setWill(topic, payload, qos, retain)`. It rejects a QoS outside 0..2, an invalid topic name or a payload above the largest one MQTT carries with `std::invalid_argument`, and it applies from the next CONNECT on.

The broker discards the will on a normal DISCONNECT. On a stop the gateway publishes "offline" itself, and that publication may still be unacknowledged when the DISCONNECT leaves. For that case `disconnect()` takes a `WillAtDisconnect` with Drop as the default. With PublishIfUndelivered it sends reason code 4 only if publications are still unacknowledged, so the will stands in for a last word that may be lost. A restart after SIGHUP comes straight back and should stay "online", so the restart path passes Drop.

For the status itself, plain `publish()` is the wrong tool. A QoS 1 status made while disconnected would be queued and replayed after the reconnect, possibly after a newer state. It would also sit behind the backlog in the outbox. The status is republished at every connect anyway, so `publishAtOnce` hands it to libmosquitto immediately, ahead of the queue, and drops it while disconnected. It throws as `publish()` does. In the bridge, on_connect posts the "online" publication to the loop instead of publishing inside the callback, because libmosquitto holds locks there that a publication takes in the other order. I am adding `unsubscribe` because a durable session with an expiry interval may still carry filters from an earlier run. A filter with no subscription must not be an error.

For TLS, I am not passing file paths down to libmosquitto. The key may be readable only by root, and the gateway drops privileges, so the files are read early into a `TlsCredentials` object shared as `shared_ptr<const TlsCredentials>`. The header only forward-declares that type. `setTls` throws `std::logic_error` unless the client is idle, and `std::runtime_error` when OpenSSL cannot be set up. The broker's certificate must chain to the trusted set and must name the host given to `connect()`, or contain the address if the host is numeric, unless the credentials say otherwise. The implementation sets the server name from the broker host at connect time.

The handshake runs inside the same non-blocking reads and writes, so it has to count against the attempt's CONNACK deadline rather than get its own timer. The hard part is the failure reason. libmosquitto empties OpenSSL's error queue, so I collect error-level lines from its log callback during an attempt and switch that callback off once connected, where it would cost a formatted line per packet. A handshake can even fail inside the connect call itself, so that path must check for TLS reasons too. The teardown also needs to clear the log callback.

Tests should run against a broker with a TLS listener. They should pin down: a successful `--tls` connect; a refused expired or wrong-name certificate that produces a message starting "TLS handshake failed:"; the will appearing when the gateway is killed; "offline" after a stop; "online" kept across a restart; and an old subscription actually removed. The test rig needs broker options, a second gateway on a shared broker, and a one-shot publish helper.